The one-line error message the CLI prints on failure is built by two separate, identical helpers: one in the main entry point and one in the journal command code. Only one formatting should exist, so every command reports errors the same way and a fix lands everywhere at once.

Today the main program and the journal command each define their own OneLine function in an anonymous namespace, and the two bodies are identical. Each takes a ledgerkit Error and cuts its description at kErrorMarker when present. It drops carriage returns, turns newlines into spaces and trims trailing spaces. It then appends the error's number and source in parentheses. Copies like this drift apart, and any new command would likely copy it a third time. I will move it into the cli printing file that already holds PrintJson and PrintCheck, as ErrorLine in ledgerkit::cli, and declare it in that header. The header will include common/Error.h and <string>. That file will also need common/ErrorConvention.h for kErrorMarker.

Both call sites switch to ErrorLine. The journal file includes Table.h, which is presumably that header. The main program calls the function by its qualified name, and both local copies go. I keep the behavior exactly as it is. A test should pin down a description with a marker and trailing text, embedded CRLF pairs, and trailing blanks before the marker. It should also cover a description with no marker at all.